Maps whose keys are neither strings nor integers are decoded as an unkeyed sequence of key, value, key, value. When an entry repeats its key or value field, only the last occurrence is kept and the earlier ones are dropped. That matches protobuf for scalars, but not for message-typed keys or values: their repeated occurrences should merge, as they do for an ordinary message field. Data from writers that split a map value across several occurrences therefore loses fields on decode. Each key and value should be read exactly as a message field is.

Today `ProtoDictUnkeyedDecoder` takes a vector of `ProtoDictDecodingNode::Entry`, each one key occurrence and one value occurrence, and flattens them into `elements_` as single `ProtoOccurrence`s. `readEntry` builds those entries by overwriting `result.key` or `result.value` whenever field 1 or 2 shows up again later in the entry. A primitive is decoded from that single occurrence's bytes. A nested keyed container gets the one payload from `nextPayload`, and a nested value goes through `decodeProtoNestedValue` with a one-element span. Earlier occurrences are gone before the decoder ever sees them, so a message written in pieces arrives with only its last piece.

The fix is to keep every occurrence and let each element be the span of occurrences of its field within the entry. The decoder then treats it like any message field: the last occurrence counts for a primitive, and a message merges them all. I'll change `readEntries` to return an `Entries` value. It holds one flat `occurrences` vector and, for each entry, a pair of counts: key occurrences first, then value occurrences. `readEntry` collects value occurrences in a scratch vector that the caller reuses, so all key occurrences land contiguously before them. I considered a vector of vectors per entry, but one buffer with counts avoids an allocation per entry and lets the decoder hand out plain spans.

In the constructor I move `entries.occurrences` into a new `occurrences_` member. Then I walk the counts, building `elements_` as spans into it. Member order matters here: `occurrences_` is declared before `elements_` and is filled in the initializer list, and moving a vector keeps its buffer, so the spans stay valid for the decoder's lifetime. The counts are `uint32_t`, which is ample for occurrences inside one entry.

`next` now returns a span. For primitives, the wire-type check looks at `element.back()`, and the value comes from `protobufFieldValue` over the whole span, so last-wins follows the same rules as elsewhere. `back()` is safe because `readEntry` always requires one field-1 and one field-2 occurrence up front, so neither span is empty. Nested values pass the full span to `ProtoStorage::field`. `nextPayload` becomes `nextMessage`, which requires every occurrence to be length-delimited and otherwise reports `unexpectedKey`. The keyed nested container is built from that span, which needs a `ProtoKeyedDecoder` constructor taking occurrences; I still need to confirm that overload exists. The nested unkeyed container keeps reading one payload, the last occurrence's bytes, but still rejects the element if any occurrence is not length-delimited. That is a little stricter than today, where only the surviving occurrence was checked.

The header comment has to describe the new reading, with the last occurrence counting and messages merging. `entryField` should read the tag with `ProtoOccurrence::readTag` so the `VariableLengthInteger` include can go. Other users of `readEntries`, probably the keyed dictionary decoder, must adapt to `Entries` as well.

Tests should cover several cases. A message-typed value split over two occurrences in one entry must decode with fields from both. A scalar value written twice must yield the later one. A key repeated with a different wire type must be judged by its last occurrence. An entry whose message element mixes a non-length-delimited occurrence must fail with `unexpectedDictionaryKey`. `count()` must still report two elements per entry, and ordinary single-occurrence maps must decode unchanged.